When a view asks for a texture whose path was never added to the resource manager, it gets 0. Views ask on every frame, so the log should name that path exactly once: enough to find the mistake without flooding the log.

Today `getTexid` returns 0 for a path missing from `m_textures`, and the lookup adds no record. I still need to check whether it logs anything for that case. If it says nothing, a missing texture goes unnoticed. If it logs on each call, it repeats every frame for every view. What I want is one line per unknown path, with the path in it, however often it is asked for and whatever view index is passed. That means I remember which paths have already been reported. I keep that memory apart from `m_textures`, so the lookup still adds no texture record and the existing size check still holds at 1.

The test captures the trace with `TraceCapture` while asking 100 times with view indices `frame % 4`. Each call must return 0. The file name must appear in the captured text, and its first and last positions must match, so it is said exactly once. A path that was added but failed to load keeps its empty record. It still returns 0 for view 7 and view -1, and that case stays separate.